When someone adds renders that are too big to be saved, the list accepts them without comment. Each one is then refused only later, one save at a time, so a user who dropped several huge files meets a string of separate failures. Oversized renders should be caught when they are added. They should stay off the list as new entries, and the user should get one alert that names every file too large, one per line. A render that is already listed and has grown too large should be refused again in the same way.

Today `BridgeApp::append` examines up to `kListLimit` of the incoming locations. For each one it calls `regularFile` and `imageInfo` inside a try block. Any exception becomes a per-file refusal built by `refusalText`. Files that pass are pushed onto `m_renders`, and entries already listed stay put. Nothing looks at file size, so a render larger than what a batch can carry gets in, and the batch later refuses it during a save. Several such files mean several separate refusals spread across saves.

I want to check size at admission. The status call that already checks for a regular file should give me the size, so I'll switch to `admittedStatus(location)`, probably from the pair-reads header, and compare `.size` against `kLargestRender`, which presumably lives there too. Any location strictly over the limit goes into a local `oversized` vector, and `continue` skips both `imageInfo` and the add or keep step. I could throw and let the existing refusal path handle it, but that would raise one alert per file, which is the complaint. So I collect the names and, after the loop, make a single `m_toolkit.runAlert` call. The alert text is `kRenderTooLargeMessage` followed by each `fileName` on its own line. Failures from `admittedStatus` itself, such as unreadability, still go through the catch as before.

Edge cases: a file exactly at the limit is admitted. The alert appears only when at least one file is oversized. Files past `kListLimit` are never examined, so they are never reported. Because of the `continue`, an oversized location that is already listed is reported but keeps its entry, which matches how the comment treats it. Tests should cover a mix of oversized, normal, and unreadable files producing exactly one combined alert in input order, with normal files still listed, plus the exact-limit boundary. I still need to confirm that `kRenderTooLargeMessage` is reachable from this file.